Results that come back through an ODBC connection describe each column only by its name and type. Nothing says which base table and column a result column came from. Without that, rows read over ODBC cannot be written back to their source table, the way the other engines can. I want each result column to carry its base table and base column as the driver reports them, or nothing for expressions. Callers should have to ask for this, because some drivers answer it by querying the catalog.

Today ReadResult walks the result columns after SQLNumResultCols. For each column it fills in the FieldInfo name and ADO type, and the DeclaredType for dates and times. It never asks the driver where the column came from, so FieldInfo::BaseTable and BaseColumn stay empty on ODBC results. Code that wants to update rows therefore has no table or key column to aim at. The driver already knows this and exposes it through SQLColAttribute with SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME.

I'll add a small helper that reads one of those string attributes into a 512-byte buffer and returns an empty string when the call fails. A failure and an expression column then look the same, and both mean the column cannot be written back. I ask for the base column only when the table name is non-empty, which skips a call that would be pointless. The lookup sits behind a connection flag, describeBase_, which is off by default and set through SetDescribeBase. I put it there rather than making it always on, because some drivers answer these attributes by querying the catalog. That would add cost to every statement, including the many that will never be written back. ReadResult takes the flag as a parameter, and Run passes it along. Whoever wants write-back still needs to turn the flag on, and I should check where that happens.

Tests should cover a few cases with the flag on. A plain column selected from a table gets the table and column names. An expression column gets empty strings for both. With the flag off, both fields stay empty whatever the query is.